The per-worker fault switches for the simulated aerender support only two faults: hanging after some frames and skipping a frame. Pool tests need more of them aimed at one worker. These are crashing after n frames, running slower per frame, writing one damaged frame, and the running program losing its execute bits so no new worker can start. The value also needs to name several worker folders, such as "w0:5,w1:5" or "0/w0:5", so tests can show how the pool reacts when only some workers misbehave.

Right now WorkerFileFaults holds only hang_after and skip_frame. Their values are "w<N>:<number>", and a switch acts only when the output path's folder is "w<N>". The global AerenderFaults already has extra_frame_ms, crash_after and a corrupt set, but those hit every process. The pool's command line is fixed, so the global switches cannot single out one worker, and a replay, which runs under a new number, cannot be kept clean. I'll add crash_after, extra_frame_ms, corrupt_frame and unexec_after to WorkerFileFaults. Their types match the existing fields: optionals for the frame counts and indices, and a plain uint32_t that defaults to 0 for the added milliseconds. I'll also rewrite the header comment to point at worker_switch.h for the folder-naming forms ("w0:5", "w0:5,w1:5", "0/w0:5") instead of restating one form here.

The parser and the render loop still need a look so each new variable gets read and applied. Crash should be SIGABRT after n frames are written. Corrupt damages the header of frame k. Unexec strips the execute bits from the program's own file after n frames. The global header's comment should note that FRAME_MS, CRASH_AFTER and CORRUPT can name worker folders too. Malformed values or values naming another folder are still ignored. Tests should check that each switch fires only in the named folders, that a replay under a new number runs clean, that comma lists and "0/w0" forms parse, and that bad values change nothing.